When the main window is pinned topmost and the user drags it by its title bar, it stays on top. It should behave like a title-bar drag and leave the topmost layer. Dragging the photo in simple mode should unpin it the same way. The behaviour tests should cover both cases.

Right now pin and unpin only toggle topmost through setTopmost. A Move event on the form changes nothing about pinning. So the window stays topmost after the window manager moves it, and after a photo drag in simple mode. I want a spontaneous Move to unpin the form when it is visible, still has WindowStaysOnTopHint, and has changed position. I can't treat every Move that way, because the program moves the window itself and the window manager shifts it while it re-frames or maps it after a flag change. So pin, unpin, restoreCommand and Image2DblClick should record where the window was placed. They also open a short settling period during which Move events are ignored.

The photo press should unpin up front, the way a title-bar press does. In the test file, the existing photo-drag test should check that the window is pinned before the drag and not pinned after it. A new test toggles simple mode twice and waits past the settling time. It then moves the windowHandle as the window system would, and waits until the window is no longer pinned.